The wall solver mishandles restraints and springs. A slope restraint at an inner node takes over that node's force balance, and it is dropped entirely when the same node also has a deflection restraint. The results give no restraint reactions, so the report cannot state equilibrium residuals whenever a restraint is present. Lateral springs at the end nodes do not enter the end shear conditions. A spring installed in an earlier stage cannot act only on the deflection since then. I want exact restraints, reaction forces and moments in the results, and correct end and pre-installed springs.

`SolveBeam` lays out one unknown per node from -2 to n+2 and writes a five-point bending equation at each real node. Two more rows at each end hold the moment and shear conditions. A deflection restraint replaces a row with y = value. A slope restraint at an inner node also replaces the node's own equation, and it is skipped outright when that node already has a deflection restraint. So a restrained inner node either loses its force balance or loses its slope condition. Since no row is left that balances the restraint's reaction, the reaction cannot be recovered, and the report falls back to "restraints take reactions".

I want the slope restraint added as an extra unknown, the reaction moment at that node, with its own equation. That keeps every node's force balance intact. Putting these unknowns at the end of the vector would wreck the band, so I interleave each one right after its node's deflection. That only shifts later columns by the number of multipliers passed, so I widen the band to 4 + min(inner, 4). I prefer this to a penalty stiffness, which would only approximate the slope and would make the matrix worse conditioned.

The multiplier enters the neighbours' rows exactly as a concentrated moment does, as a couple across nodes i±1. Its own row sets the central slope. A couple at the node makes the moment jump there, so the central difference of y is off from the true slope by h(M+ − M−)/4EI. I subtract that term, and the same term involving Mt goes on the right-hand side. With it the restraint is exact for the piecewise-cubic deflection of beam theory.

For output, the reported slope at an inner node gets the same correction. The shear uses the moments one step away, shifted by half the couple at those nodes. To get reactions, I copy the matrix and loads before the restraint rows overwrite anything. The residual of an overwritten row is then the reaction. At an inner node that is the node equation divided by h³. At the ends the shear row gives the force and the moment row gives the moment, with signs set by which end it is. At an inner slope restraint the moment is simply the multiplier.

The springs need fixing too. At the end nodes the lateral spring and the concentrated load now belong in the shear condition, with sign·k on the diagonal and sign·(P + k·offset) on the right. They move out of the node equation so they are not counted twice. `springOffset` has to exist in the model and be sized in `Sized`. It turns the spring force into k(y − offset), which shows up as an extra load k·offset. The axial term uses the compression of each half segment, clamped to the end segments beyond the wall, rather than the node value. That makes the node and end equations one consistent balance. I am also dropping the finiteness loop after `Solve`; whether `Solve` already rejects non-finite results still needs a look. The report and the equilibrium check elsewhere have to read `restraintForce` and `restraintMoment`.

Tests should check a beam whose inner node is fixed in both slope and deflection against the closed-form answer, including the reaction force and moment. They should check that applied loads, soil, springs and reactions balance in force and moment. A concentrated moment next to a slope restraint should leave the slope exact. A spring with an offset should match the same beam loaded by k·offset. An end spring should shift the end deflection as hand statics predict.